When a host-environment client disconnects without sending its exit request, the daemon still keeps that client's process registered, along with whatever it had set up. Those entries stay behind and can block other clients. The daemon should clean up a vanished client exactly as if the client had sent its own exit, and it should do nothing if the client already exited.

Today `FESocketConnectionServer::cleanUp()` only moves the state from stop-requested to stopped and clears `anorvdClients`. Once an HE client has registered, the connection probably records its `hePid` and `heDeid`. If the socket simply drops, nothing removes that process from `heProcessTable`, and whatever exit handling frees the client's resources never runs. I want cleanup to reuse the exit path rather than duplicate its teardown. I will build the same datastream the client would have sent, with `NORVD_CMD_EXIT`, the pid, the deid and the user name, and run it through `FECmdBuilder`, which now maps the exit command to `FECmd_exit`. That way any later change to exit behaviour covers disconnects as well.

There are two edge cases. A connection that never registered has a zero pid or deid, so cleanup returns early. A client that did send exit is no longer in the table, so I check `findHeProcess` under the table mutex first. I release that mutex before executing, since the exit command probably takes it itself. Any reply it produces goes to a socket nobody reads, so I ignore it. Tests should pin down three cases: a registered client that disconnects gets removed and its resources released, a client that already exited is not exited twice, and an unregistered connection triggers nothing.